When an upload ends, whether it fails or is stopped by a signal, the closing message goes down the same path as a controller prompt. If that message quotes a prompt, the hands can be asked to act again. A stop signal can also end an upload that is already ending. The closing message should only be printed and traced, and a stop should be reported once.

Today `Upload` catches `UploadEnded` and passes its text to `Message`. That path works out an action from the text, probably by classifying it as a prompt. It updates `reached_` from that action and from the "Switch OFF and switch ON the controller." prefix, then calls `Answer(action)`. An end message like "It waits in its boot monitor: … switch it off and on again" can therefore drive the hands once more. I add a separate `EndMessage` in `TerminalHost`. It breaks the printer line, records `lastMessage_`, traces the text as "MSG" and prints it to stderr, and it never answers or touches `reached_`. `Upload` uses it in the catch block. Stripping prompt wording out of the end texts instead would be fragile.

`StopIfSignalled` has a second problem. The message that ends a stopped upload also comes back through it, so it can fire again. A `stopping_` flag makes it run only once. Tests should send stop signals mid-upload. They should check that exactly one stop message appears, that no hand action follows the end message, and that the exit is clean.